The output view's line-layout class does too much. It holds the font metrics (line height, blank width), the per-line piece layouts and their cache, the row walking, and the estimated-row arithmetic behind the scroll bar, all in one object. That makes it hard to reason about what invalidates what, and hard to test any one part alone. The task is to pull these concerns apart. Painting, hit-testing, auto-scrolling and the scroll bar must keep behaving exactly as they do now. Metrics and per-piece layouts should come from one place that owns caching and invalidation.

Right now OutputView talks to a single `layouts_` (LineLayouts) for everything. `VisibleSpan`, `paintEvent`, `CharacterRect`, `PositionAt`, `VisibleRows` and `AutoScroll` ask it for `LineHeight`. `paintEvent` gets each piece's `QTextLayout` from it with `Layout(row.line, row.piece)`, along with `PieceSpan` and `BlankWidth`. Row movement (`MoveRows`, `RowSpan`, `PositionInRow`, `CharacterSpan`, `LastRow`) also lives there. So do `EstimatedRowInLine` and `RowAtEstimate`, which the scroll bar and font changes use. The font, width, change counter and the maps of laid-out pieces all sit inside that one object.

I am splitting it three ways. A LayoutCache owns the font metrics, the text option, the width, the `Changes()` counter, the `formats` callback, the kept layouts and the piece starts. LineLayouts keeps the row navigation and reads from the cache. A ScrollEstimate takes the estimated-row math. In this file the call sites that only need metrics or a cached piece go to `cache_`: line height, blank width, `Layout` and `PieceSpan`. Anything that walks rows stays on `layouts_`. I am keeping that split strict, and not forwarding everything through LineLayouts. Painting and hit-testing would otherwise have to go through a navigation class just to read a font metric.

The other call sites have to follow. The constructor sets `cache_.formats`. `SetText`, `AppendText` and `InvalidateLayouts` clear or invalidate through `cache_`. `UpdateMetrics` calls `cache_.SetWidth(width)` and no longer passes `perRow`; OutputText still gets that through `SetCharactersPerRow`. `EndTop` keys its memo on `cache_.Changes()`. `ApplyTextFont` and `InvalidateLayouts` use `estimate_.RowInLine` and `RowInLineAt`. The member order matters. `cache_` has to be declared before `layouts_` and `estimate_`, since both take a reference to it at construction. `LineChanged` still drops everything from the changed line onward.

Tests should pin down a few things. The line height from the cache equals what LineLayouts reported before, including the minimum of 1. Hit-testing after a scroll still lands on the same positions. Changing the font or width clears the cache and bumps `Changes()`, so `EndTop` recomputes. An append that rewrites the last line drops that line's pieces and its layouts. A very long line is cut into pieces the same way as before.